The StringBuffer unit tests, and the neighbouring tests for DataBuffer, the UTF and encoding conversions and content coding, follow no single layout. Some helpers and loop bodies sit on one line and others are split. Trailing comments use one space before the slashes in some places and two in others. Include order and table alignment drift from file to file. I want these test files brought into line with the project's automatic formatter so they read the same and later edits produce clean, reviewable changes. No test should change what it checks.

Today the StringBuffer test file mixes styles. Small helpers such as `str` are written on one line. Loops and conditionals like the `pieces` loop, the `kind` dispatch in the decimal test, the `parses` loop, and the `seq` and `longHex` fills put their single-statement bodies on the same line as the header. Trailing comments use two spaces before `//`, and the namespace closer reads `}  // namespace`. The case tables in the byte-rule case test are aligned by hand in columns that no longer match. None of this is wrong, but it differs from what the formatter produces, so any later edit near these spots picks up unrelated whitespace churn.

The cleanest fix is to run the formatter over the test files rather than hand-tune them. Hand edits would only drift again. The formatter's output becomes the reference, so anyone re-running it gets no changes. That means I accept its choices even where a hand layout might look nicer. For example, the byte table gets repacked into wider rows with realigned braces, and single-statement `for` and `if` bodies move onto their own indented lines without braces. I won't add braces or reorder table entries myself, because that would go beyond formatting and would not be what the tool emits.

The same pass has to cover the sibling test files, or the inconsistency just moves. In the UTF/encoding test, the formatter also sorts the test-support include into alphabetical position after the netlib and platform headers. That is harmless only if no header depends on being included first. Nothing in these headers should depend on it, but a compile confirms it. In the content-coding test, one-line helpers expand and `if (!p) return ...;` lines break. In the DataBuffer test, trailing comments and the padding table are realigned.

The main edge case to watch is string literals. In the quoted-printable case `"\xFF" "FFFFE9"`, the two literals must stay separate. Joining them would let the hex escape swallow the following F characters and change the input byte. The formatter breaks that entry across lines but keeps the literals distinct, and I'll check that it stays that way. The case tables hold raw byte values such as 0xC9, 0xE9 and 0xD7. Repacking rows must keep every triple intact and in the same order, so I'll compare the entries, not just eyeball the alignment. Comment text itself, like "grows out of the shared empty text" or "202 fails, 4 bytes succeed", only loses a space before the slashes.

Nothing outside the tests needs to change. Library sources may deserve the same treatment later, but I'd keep that separate so this stays a pure-whitespace change that is easy to review with whitespace-insensitive diff tools. If the project keeps its formatter settings in a config file, I should probably confirm that these files are formatted under that config and not under editor defaults.

For verification, no new test is needed. The point is that behaviour is untouched. The full suite should build and pass exactly as before. That includes the death test on the overwritten magic marker, whose expected message "StringBuffer::appendChar" must not be reflowed into something different. A second formatter run over the files should be a no-op, which is the real guarantee that the layout is now stable.